The item and catalogue windows (the system-function picker, web link window, item editor, settings window and column manager) work by reaching into the main window and telling it to rebuild after a change. An entry added from the system picker should appear in the open column right away. With "选择多个" checked, the entries added should appear together when the picker closes, with no full reload of the main window.

Today SystemPicker holds a core::MainWindowAccess. It asks it for currentColumn, categoryName and columnName, and calls reinitialise after every row unless pickerMultiSelect in the session state is set. It mirrors the "选择多个" checkbox into that state value and resets it in its destructor. A finish path with a finished_ flag reloads once on close. It also places itself from windowLeft and windowTop. The coupling is the real problem: every one of these windows depends on the main window's internals just to read names and force a reload.

I'll give each window a core::Catalogue and a QPoint for the panel's top-left corner instead. The picker asks the catalogue for openColumn, openColumnName and currentCategoryName. In single mode it adds through the catalogue so the row shows at once. In several mode it stores straight to the database and sets addedUnseen_ when addItem succeeds. On close it shows those rows only if that flag is set. The destructor and finish go away, and the checkbox is read directly instead of through session state.

A test should pin down three things. The no-column message still appears when openColumn is below zero. In several mode nothing shows until the picker closes. Closing the picker after adding nothing triggers no refresh.